Today, applying an image operation such as Negative throws away the user's view. The picture snaps back to fit-to-window or to 100 %, depending on the "Zoom to window" preference, and the scroll position is lost. After zooming into a detail, the user has to find it again after every edit. The view should stay at the same zoom and scroll position after an operation.

Fitting should instead be something the user asks for: a "Fit to Window" command in the View menu and on the toolbar. The preference should apply only when opening, should clearly say so, and by default should fit large pictures to the area, with the window kept inside the area.

In `MainFrame::RunOperation`, once `document.ApplyCommand(commandId)` succeeds, the code calls `view->ZoomToFit()` when `Settings().image.zoomToWindow` is non-zero and `view->SetZoom(100.0)` otherwise. It then calls `DocumentChanged()`. The comment gives the reason: the image may have changed size. The effect is that every operation overwrites the zoom the user picked and resets the scroll bars. The preference has two jobs, one at open time and one after edits, and the second is the one causing trouble.

My plan is to drop the zoom reset from `RunOperation` altogether. Before applying the command, I record the horizontal and vertical scroll bar values. After `DocumentChanged()` I write them back. Writing them back after `DocumentChanged()` matters, because that call probably recomputes the scroll ranges for the new image size. `QScrollBar::setValue` clamps to the current range, so an operation that shrinks the image leaves the view within bounds without extra code. I could have reset the zoom only when the image size changes. I'm not doing that because it would still jump on crop or resize, and a keyed-in fit command is simpler and predictable. That command is `cmd::FitToWindow`, wired through `withView(&ImageView::ZoomToFit)`. It gets the "zoom-fit-best" theme icon and goes next to Actual Pixels in both the View menu and the toolbar. When the operation is cancelled, `done` is false and we return before touching the view, as now.

The preference keeps only its open-time meaning, so I'm making the checkbox label say "fit large pictures when opening". The open-time default should also become fitting. I still need to check where the default value of `zoomToWindow` is defined, and confirm that the open path keeps the new window's geometry inside the MDI area in both modes.

The test in `NewWindowsFitTheAreaOrZoomToIt` should pin down the following:
- With default settings, a 1600×1200 picture opens below 100 %, at a snapped zoom step that fits the viewport, with the zoom in the title and the window inside the area.
- With the preference set to 0, it opens at 100 %, clipped to the area.
- After ZoomIn, I set the scroll bars to 300 and 200, then run Negative with a dialog handler that accepts.
- After Negative, undo is available, the zoom is still 200, and both scroll values are unchanged.
- FitToWindow then brings the image within the viewport.